The speed bar buttons often disagree with the menu commands they run. Cut and Copy light up as soon as the document has any text, even with nothing selected, while Edit > Cut and Copy stay greyed out. Redo lights up when there is nothing to redo. Print and Find follow a different rule from their menu items. Clicking such a button does nothing useful or looks broken. Every speed bar button should be enabled exactly when its menu item is, at start, with an empty document, with text, and with or without a selection, and should stay that way as the state changes.

Right now `addButton` wires a speed bar button's `triggered` to `click(item(target))`, so the button runs its menu item. Its enabled state, though, is kept separately. `buildToolBars` creates Save, Print, Cut, Copy, Paste, Undo, Redo and Find disabled. After that, `UpdateCursorPos` switches them through its own lists: SaveBtn and PasteBtn sit in `kAlwaysWithDocument`, and PrintBtn, FindBtn, UndoBtn, RedoBtn, CutBtn and CopyBtn sit in `kWithText`. Those lists don't match the rules for Vyjmout1, Kopirovat1, Odvolatzpet1 or tisk1. That explains the drift: cut and copy turn on without a selection, and redo turns on whenever there is text. The same function also leaves `kWithSelection` untouched when there is text but no selection, so clipboard items can stay enabled after the selection is gone. I'll make that plain: enabled only with text and a selection.

Adding each button to the correct list again would still leave two copies of every rule, which would drift the next time one of them is edited. Instead I'll bind the button to its item. In `addButton`, when `itemName` is given, I copy the item's current `isEnabled()` and connect its `enabledChanged` to the button's `setEnabled`. I use the button as the connection context so the link goes away with it. After that, every place that enables a menu item also updates its button. The explicit `setEnabled(false)` calls in `buildToolBars` go, and the button names come out of `kAlwaysWithDocument` and `kWithText`. `item(target)` is dereferenced straight away, so the menu items have to exist before `buildToolBars` runs. I still need to check that order. Buttons without an item, like the format bar's color buttons, keep their own handling.

The test should walk through start, empty document, typed text, select-all and caret moved away. At each step, every button in the speed bar should have the same enabled state as its menu item. After typing, it should check explicitly that UndoBtn is on while RedoBtn, CutBtn and CopyBtn are off. Once the selection is gone, the clipboard items should be off again.